Today the test window double (QuellenFenster and m_fenster) records what the document hands to its result displays. Those displays are the WQ design test, the yearly results and the VDI 4650 dialog. The same double also scripts page values, changed pages and shown pages, so display recording and page scripting are mixed in one place. The goal is to keep recording those displays in a separate recorder that wraps the test window. Tests would read the displays from that recorder instead. Every existing assertion should keep checking the same things.

At present the WQ2 page test fixture holds a QuellenFenster. After DoAuslegungTestWQ runs, the test reads m_quellenFenster.wqTests and checks that there are three CWQTestAnzeige entries: saved, typed and entered. The other document tests do the same through m_fenster, reading wqTests, jahresErgebnisse, vdi4650 and vdi4650Art. Those fixtures also use the window to script seitenWerte, geaenderteSeiten, verweigerndeSeiten and gezeigt. The recorded displays are output the tests inspect. The scripted fields are input the tests set up. I want the output kept in one shared recorder, so the window double stays about scripting.

I give each fixture a dokument_testing::FensterAufzeichnung member, constructed from the existing window. In this file that is m_anzeigen{m_quellenFenster}. It must be declared after the window so the window exists when the recorder is built. The declaration order in the fixture guarantees that. I include document/testing/fenster_testing.h for the recorder. I also include document/WQTestAnzeige.h, because the test names CWQTestAnzeige directly and should probably not depend on it arriving through another header. The VDI 4650 test likewise includes VDI4650Anzeige.h. I leave the scripting fields on the window. Moving them as well would touch far more lines and would mix two concerns again.

The assertions themselves stay the same: the count of three, an empty message log, art 0, mse differing from the saved value, and ausreichend matching the entered value. Only the object they read changes. In tests that clear the recording between cases, the clear call has to reach the recorder, or entries from earlier cases leak into later ones. The recorder also has to capture every call the document makes to these displays, in order. The tests depend on index positions and on empty results when a check refuses.